Several NURBS test files each define their own small helper that writes a surface's text record to a string, along with other copied helpers such as the cubic Bezier knot list. The copies have already drifted: some fail the test when writing the record fails, and one ignores the result. These helpers should live once, in the shared test-support header, with the checking behaviour kept where the tests rely on it. Then every file uses the same definition and none can quietly diverge.

In the constraint-record tests, a file-local textOf writes the surface with writeText into an ostringstream, wraps the call in EXPECT_TRUE, and returns the string. The write-read-write tests and the hostile-record test all compare against that text. The NurbsRecord tests carry an identical copy, and the insert-knot tests carry a third one that calls writeText without checking its result. With the shared header taking over these helpers, the local copies here are redundant. Probably they would also collide with the shared names, at least wherever the nurbs_test namespace is brought in.

The tests in this file need the checking form. A byte-identical round-trip comparison is only meaningful if the write succeeded, so a failed write should fail the test and not just yield a short string. Because the insert-knot tests keep using an unchecked textOf from nurbs_test, I keep two shared names apart: textOf for plain capture and checkedTextOf for the form that expects writeText to succeed. I switch every call here, in the seven-class round trip, its re-read comparison and the hostile-record baseline, to checkedTextOf and delete the local function. I leave recordOf alone, because it writes a single constraint at precision 16 and has a different job.

The shared header must include gtest and sstream for the helper to compile there, and I should make sure this file still reaches the header through its existing includes. The tests themselves stay as they are. The expected constraint block and the check that vectorOutputPrecision is still 5 afterwards keep pinning down that the shared helper produces exactly what the local one did.